When the file button is pressed while a chooser dialog is already open and a window manager is running, the editor asks the manager to bring the dialog forward. The window manager's client list can still name windows that have already been destroyed. Reacting to such a stale entry must not raise X protocol errors in the host, because that lands in the host's error handler and can disturb or abort it. The behaviour should be covered by the existing test, which should confirm that the host sees no X errors while the dialog is still raised correctly.

The test TheFileButtonBringsTheOpenChoosersWindowToTheFront opens the chooser and finds its window by looking for a top-level window that carries _NET_WM_PID. It then runs twice, once without a window manager and once with a faked one. For the faked manager it sets _NET_SUPPORTING_WM_CHECK, _NET_SUPPORTED and a _NET_CLIENT_LIST holding only the dialog. It checks that the editor raises and focuses the dialog itself when there is no manager, and leaves that to the manager when there is one. A client list with a single valid entry is the easy case. A real manager's list can hold a window that disappeared a moment ago. If the editor queries each listed client, which is probably how it finds the dialog, a destroyed window makes the server answer with BadWindow. That error reaches whatever error handler the host has installed.

I want the test to exercise that case. In the manager pass I create a simple window, destroy it at once, and put its id into _NET_CLIENT_LIST after the dialog. Around the click and the short host.run, I install a counting handler on the host side, countHostError with the counter hostErrors. I restore the previous handler afterwards and expect the count to be zero. A reset before each click keeps the two passes independent. If the editor currently trips over the stale id, this assertion fails. The fix in the editor is probably to fence its per-client queries with its own error trap and a sync, so errors are swallowed locally. That needs a look in the editor's X11 code. The test only states the outcome.

The countHostError handler and the hostErrors counter have to exist in the test file or fixture. I also need to confirm the error reaches the handler within the window I measure. The editor may share the connection x or use its own. If it uses its own, a handler installed with XSetErrorHandler is still process-wide in Xlib, so it catches errors on any connection in the process. That is what makes the count meaningful.

While I am here, I drop the file-local stackingOrder helper. I use the fixture display's children(root) instead, assuming TestDisplay offers that, or I add it next to grab. That moves the XQueryTree and XFree handling out of this test. markedWindow then takes the TestDisplay and gets the raw Display from display(). The lambda setWindows really sets arbitrary properties, including XA_ATOM ones, so I rename it setProperty.

I also loosen the precondition that the dialog is not on top after raising the host from ASSERT_NE to EXPECT_NE. ASSERT_NE would return from inside the loop. That would hide the remaining checks. With EXPECT_NE, the handler installed a few lines later is always restored.

The test should pin down several things. With a stale id in the client list, the host records no X errors during the click. With no manager, the dialog still ends up last among the root's children and holds focus. With a manager, it is neither. In both cases no notice is drawn on the editor, and the substructure request to the manager follows as before.